The test that checks style keys are written in their set order compares against one long inline string of keys and CRLF line endings. It is hard to read and hard to update when the order changes. The expected output should live in a readable golden file.

Today KeysAreWrittenInTheirOrder builds a style, runs WriteStyle into doc, and checks doc.ToText() against a hand-concatenated string. That string holds the [Style] header and seventeen key=value pairs, each ending in \r\n, split over several source lines. When a reviewer wants to see the order, or a maintainer changes a default, they have to edit escaped text spread across adjacent literals. I plan to move the expected text into a golden file under card/style_keys.tvs and compare with ExpectGolden. That helper probably already exists, or needs adding, in shared test support.

The CRLF endings are the edge case here. The golden file has to keep \r\n exactly, with no newline conversion at checkout. Otherwise the comparison fails for a reason that has nothing to do with key order, so I need to check how ExpectGolden and the repo handle line endings. The test still has to fix the same header, key order and values as before, including Data size 9.5 and Attack italic 1.